Today the synth's sound output shuts down whenever the last device opened on it closes, and it starts again on the next open. With a sound server, starting a stream can take up to seconds, so each new song, or the engine simply reopening the device, stalls before any sound plays. The output should start with the first open and stay running after the last close.

Right now acquire() calls live_->startAudio() only when users_ is 0, and release() calls live_->stopAudio() when users_ drops back to 0. Every close-then-reopen cycle therefore tears down the audio stream and builds it again. That rebuild is the slow part on a sound server. The fix is to stop stopping audio in release(), so it only decrements users_, and to have acquire() start audio whenever live_->audioRunning() says it isn't running, instead of keying the start off the user count. SynthHost already keeps synth state between opens like a switched-on module, and the audio stream now fits that model too.

One edge case: options_.audio can differ on a later open, and a running stream with stale settings would be wrong. So I remember the settings I started with in runningAudio_. When nobody holds the device and those settings differ from the requested ones, I stop audio and restart it. While other users hold the device I leave it alone. That comparison probably needs AudioOptions to support inequality, which I still need to check. Tests should pin down three things: audio stays running after the last release, a reopen with identical options doesn't restart it, and a reopen with different options does restart it.